The synthetic log generator, and the fixtures beside it, still use names and system messages that are lifted word for word from an existing game's logs. That covers creature names, a glyph, a buff, loot items, login, zoning and auto-attack notices, experience lines and assorted noise. We want the generated logs and test data to use our own invented wording instead. The logs should keep the same shape and sizes, and the same random sequence for a given seed, so generated output and everything that depends on it stays comparable. Parsing behaviour must be unaffected.

The generator builds its logs from fixed tables: `kMobs`, `kGlyphs`, `kBuffs`, `kLoot` and `kNoise`. It also writes a handful of literal lines through `Line(...)`. Those are the login greeting in `Intro`, the auto-attack on and off notices around a fight, the two experience messages after a kill, the "too far away" remark in the idle chatter, and the zone-change loading line. Many of these strings are verbatim borrowings, for example "a fire beetle", "Glyph of Ultimate Power", "Auto attack is on.", "LOADING, PLEASE WAIT..." and "You gain party experience!!". I want all of them replaced with invented text of the same flavour.

The main constraint is not disturbing anything seeded. I will keep every table's size and order, so each `rng_.Below` or `Range` draw picks the same slot as before and the random stream is untouched. I will also match each replacement's length to the old string exactly. For example, "a large marsh rat" and "a large fen shrew" are both 17 characters, "Glyph of Ultimate Power" and "Glyph of Boundless Fury" are both 23, "Auto attack is on." and "You draw a weapon." are both 18, and the 40-character range warning becomes "Your foe stands beyond reach; step near!". With equal lengths, byte offsets, line widths and any chunk splitting over generated logs stay the same. That probably protects tests which slice logs by position or compare sizes. Rewording freely would have been simpler, but it risks needless churn in size-sensitive expectations.

Some strings may carry meaning beyond flavour. The mob stats, attack verbs, spell names such as "Blight Touch" and "Grave Chill", and the boss names stay as they are. I also keep the structural phrases the parser certainly reads, such as "You have entered " and the damage-line templates. Whether the parser recognises any of the replaced texts still needs a look. The auto-attack or experience lines might mark fight boundaries, and the glyph name might sit in a known-abilities list. If so, the parser's list has to follow, or those lines must keep their wording. The veteran abilities "Staunch Recovery" and "Intensity of the Resolute" stay unchanged.

The range warning appears twice, once in `kNoise` and once as a literal in the idle branch where `r < 7`. Both must carry the same new text, or the two sources of that line drift apart. Likewise, the kill handler keeps its `rng_.Chance(1, 2)` choice between two experience lines. Only the strings change, so the draw is preserved. The loot list keeps "a Gnoll Fang" and "a Cracked Buckler" and replaces the other six with same-length items.

Tests elsewhere embed the old names. The event-detail report fixture defaults its glyph to "Glyph of Ultimate Power" and expects it in a table cell. Other tests pass it as a spell-cast name. Those need to move to "Glyph of Boundless Fury" together. The same cleanup should sweep the other borrowed names in test data, such as the "Ice Comet" cast, the "Tom & Jerry" escaping sample, and player names like "Quorra" and "Zedd". Each gets a substitute that keeps the assertion meaningful. The escaping test still needs `&`, quotes and angle brackets in its input.

For verification, the existing suites should pass after renaming the expectations. Beyond that, I want a check that a fixed seed yields identical line count and total byte length before and after the change. That pins down that only the wording moved and the random stream did not. A search of the tree for each retired string would confirm that no fixture still depends on it.